When a level loads, placed objects whose files fail to load are not reported clearly, and a car whose description fails to load does not stop the load. A damaged level should report all unloaded objects once, with readable names, and a failed car description should fail the load cleanly.

CPLevel::Load is one long function today. It resets state, loads the ghost and sky, reads the level file, sets up camera and light, places objects, and builds the cars. PlaceObject returns nothing, so Load cannot tell which objects failed. I am splitting Load into steps in the same order. PlaceObject will return false when an object's file does not load. A new PlaceLayout step will collect those names through ShownText and write one report, because a damaged level may name thousands of objects, and each name may be megabytes of raw bytes.

After the cars are created, CarDescriptionsLoaded logs the reason and returns false when a description is missing. Load then clears placed before Unload, since those objects go with the level's. The ghost step now reads the TimeMode member, so ResetForLoad must set it first. Tests should show one combined report, names that are cut and escaped, and Load returning false with nothing left loaded.